The GPU comparison test keeps its list of programs inside a test that skips unless nvcc and a CUDA device are both present. A case that fails to build, or whose program reads a different number of inputs than it has shapes, therefore goes unnoticed until someone runs it on a GPU machine. The softmax case may be such a case. I want every case checked on any machine: it builds, its input count matches its shapes, and it generates code for both CPU and CUDA. The test files should also stop carrying their own copies of helpers the other tests already share.

Today the CUDA device test defines, among others, three things of its own. The first is an nvcc_available that honours QUARN_NVCC and otherwise searches PATH. The second is a Case made of a name, a list of sources and the shapes. The third is a build() that parses the first source and folds the rest in with q_chain, freeing parts as it goes. All ten cases are written inline in MatchesCpuOnTheSameComponents, after the early skips for a missing nvcc or device. Nothing about those cases is exercised on an ordinary CI machine, so a typo or a wrong shape count stays hidden.

The softmax case worries me most. Its second source, "ik - i ~ ik", needs the original matrix as well as the row maximum. A plain left-to-right q_chain probably leaves that matrix as a second program input, while the case lists only one shape, {50, 77}. The shared golden-source support already knows how to chain while passing the input along beside the reduced value. So I move Case onto GoldenSource, mark the softmax entry with that flag, and build every case with build_golden, not a private copy of the chaining logic. The nvcc probe is identical to the one in the nvcc test. Both files should include support/nvcc.h, and the local copies, along with the unistd, filesystem and sstream includes that served only them, can go.

To make the cases testable without a GPU, I lift the list out into a cases() function that returns a function-local static vector. It is built once, and its initialization is thread-safe. The GPU test then takes a reference to it, and the parallel jthread builds read it without copying. I considered leaving the list inline and duplicating it in a new test, but two copies would drift apart, and drift is the very problem I am fixing.

The new test, CasesBuildForBothDevices, has no skips. For each case it builds the component and asserts it is non-null, with q_error in the message. It asks q_component_input_count and asserts the call returns 0, then expects the count to equal shapes.size(). It also asks q_code for both Cpu and Cuda, expecting non-null and freeing the string. Generating CUDA source should only be text generation, not an nvcc call, but I should confirm q_code for Cuda never shells out; otherwise this test would fail on machines without nvcc. SCOPED_TRACE uses the source name so a failure points at its case, and every component is freed.

Inside the GPU test, the uses of name become source.name, in the trace and in the gpu-check printf through c_str(), so GoldenSource's name should be a std::string. build_golden runs concurrently from the build threads, as build() did. It has to stay free of shared mutable state, which I expect holds if it only calls q_parse and q_chain like the old helper. The skip messages stay as they are. Running the formatter also rewraps the q_exec_into assertion; that is layout only.

The other test files get the same cleanup. The nvcc test drops its copy of nvcc_available. The parse and join helpers move into support/parse_join.h. The C tests take CHECK, FAIL and the AddressSanitizer helpers from shared support headers. The input-count check is what the new test must pin down, since a mismatch there is the failure that was previously invisible.